When the far end's echo shifts, for example because the sound server's delay wanders or the far end goes silent and its playback runs dry, the canceller briefly loses it. The residual echo gate then lets that echo through, because it only compares levels. The same happens to the quiet tail the canceller misses as the far end stops talking. That echo should be held down like other residue. Near-end speech must still get through.

Today the gate decides from levels alone. apply gets the buffer's level before and after the canceller and takes it for residue when the canceller removed enough (echoMostlyRemovedDb). It compares against the far end's recent peak using belowFarEndWhenRemovedDb. When the echo moves, the canceller stops removing it, so the before-to-after drop is small and the gate reads it as a near talker. The fix is to give apply one more signal: how well what is left still follows the far end's waveform, as a normalized correlation from 0 to 1. The canceller can probably compute it against the far end it now feeds in step, since it already tracks the lag.

At echoMatch, 0.5, the buffer counts as echo whatever its level. Between quietEchoMatch, 0.35, and that, it counts as echo only when it is quieter than the far end's peak by quietEchoBelowFarEndDb, 25 dB. That catches the fading tail, which matches at about 0.35 to 0.45, and leaves a louder near talker who happens to correlate alone. I default the argument to 0 so existing callers keep the level-only behaviour. I also expose farEndTalks, so the canceller only bothers correlating while the far end has talked lately. Tests should cover a wandering room and a dry-in-pauses room, both with residue closed, and double talk with near speech still sent.